The solvent (DMSO) page has no way to see the solvent standards against their fitted line. Users want a graph of the standards on that page. Hovering a standard should name its sample well and Fc cell. Double-clicking should reject it or bring it back, and the correction should then be refitted. Today a bad standard cannot be spotted or excluded from there.

In the Qt layer, BuildSolventPage ends by adding the standards-file row with stretch 1 and Qt::AlignTop. That row then takes up the spare space at the bottom of the page. The form side now holds a standard graph with paint, mouse-move and double-click handlers. Double-clicking toggles a standard's rejection and reruns the chain from the solvent stage, but nothing on the page shows that graph yet. I'll drop the file row's stretch to 0, keep its top alignment, and add a StandardGraphWidget built from the form and `strip` with stretch 1, so the graph fills the rest of the page.

I'd rather keep the hit-testing, hint text and rejection logic in TMainForm, as the other page widgets probably do. That way the headless test can drive them through a RecordingCanvas. The widget itself still needs a look: it should forward paint, mouse-move and double-click to those handlers and show StandardGraphHint as its tooltip. It is also worth checking that `strip` is the right parent here.